The test servers always start with durability turned down: the redo log is flushed lazily at commit, the doublewrite buffer is off, and the redo log file is shrunk to 32M. For throwaway test data that is right. But benchmarks run on these same servers, and their numbers then come from a setup nobody deploys, so they say little about how a branch behaves against a normally configured server. A benchmark should be able to ask for servers that run with the server's own defaults. Ordinary tests should keep the fast, relaxed setup without any change on their part.

Today TTestServer builds its options in two places, and both hard-code the fast setup. CommonOptions always passes "--innodb-log-file-size=32M" next to the datadir and buffer pool size. BeginStart always adds "--innodb-flush-log-at-trx-commit=2" and "--innodb-doublewrite=0", with a comment saying durability is not worth the time. No caller can turn these off. A benchmark that times commits or writes pays much less for each commit than a real server does, and that skews any comparison a branch wants to make.

I want a per-server choice held in the object. I'll add a TDurability enum with duRelaxed and duServerDefault and keep it in a member, FDurability. The deferred constructor takes it, and the public constructor and StartAll pass it through. In the header the public constructor and StartAll default it to duRelaxed, so existing callers keep today's behaviour. The deferred constructor takes it with no default, because only StartAll and the public constructor build through that path and both always have a value to pass. For duRelaxed I append the flush and doublewrite settings, and also the smaller log file size. The log size belongs with them: a smaller redo log is quicker to create, but it also changes how the server behaves under write load, so a benchmark at server defaults should keep the default size. All the other options stay fixed in both modes, such as the buffer pool size and the buffer-pool dump/load switches. They are about the test harness, not durability.

StartAll installs the system tables once and copies them to the other servers. Durability is set for every server in the set, so the copies all match. The log file size applies at install time as well as at start, because CommonOptions feeds both. I need to check that this stays consistent within each server, which it does since both steps read the same member. The shared harness that starts "Local" and "Merkez" lazily needs a way to choose. A SetTestServerDurability that sets a global read by StartServers works, as long as it is called before the first LocalServer or MerkezServer call. After that the servers already exist, and I'll note that in the header comment.

A test should start a server with duServerDefault and check that innodb_flush_log_at_trx_commit reads 1 and innodb_doublewrite is on. It should start one with the default arguments and check that they read 2 and off.